The command-line tool is supposed to print every message, status line and usage line from the string table, so each one has a Japanese and an English column and follows --lang. Nothing enforces this. A Japanese literal or an English sentence written straight into a CLI source file, or into the shared undo, progress and loudness-status texts it prints, goes unnoticed until a user sees the wrong language. I want the test suite to fail whenever such a literal appears in those sources. The loudness report is the exception: its fixed column headings are read by scripts and are not translated.

The existing StringTable test checks the table itself. Every id has both languages with the same format conversions, and the English column holds no character at or above 0x3000. It cannot see text that never enters the table. The likely way this breaks is a hard-coded string in a CLI source, so the check has to read the sources themselves and not rely on the table.

I'll build the list of files from VELMORA_SOURCE_DIR. It takes every .cpp in cli, except loudness_report.cpp, whose headings are fixed for scripts. It adds the shared texts the tool prints: rewrap/undo_texts.cpp, rewrap/progress_texts.cpp and loudness/loudness_status.cpp. Scanning the directory means new CLI files are covered automatically. An ASSERT_GE of at least 12 sources guards against a wrong root or an empty directory, either of which would make the test pass without checking anything. I'll read each file as binary, split it into lines and cut each line at "//" so comments are skipped. This is crude: a "//" inside a literal also truncates the line. Still, it is enough for these files.

From each line I take the bodies of plain, u and u8 string literals, allowing backslash escapes. A body counts as Japanese if any byte falls in 0xE3–0xEF, the UTF-8 lead bytes for kana, kanji and full-width forms. Working on bytes avoids decoding, and accented Latin, which uses lower lead bytes, does not trip it. An English sentence is matched by the pattern of a word of two or more letters followed by two lowercase words of at least two letters, each separated by a single space. That skips identifiers, option names, format strings and short labels, but catches prose. Raw string literals and literals that span lines are not parsed. These files probably have none, but that is worth confirming.

Failures should name the file, the line number and the literal so the fix is obvious. Before this lands I have to look at every source in the list and move any text that fails into the table. I also need VELMORA_SOURCE_DIR defined for the test target. The new includes are algorithm, filesystem, fstream, regex and sstream.